When part of the index is damaged, several HTTP routes answer as though nothing were wrong. Name lookups return whatever rows survived, and outline and span return a generic internal error that does not say which shard is at fault. A caller cannot tell a partial or empty answer from a real one. The routes that read a damaged shard should answer 500 with an error that names the damaged shard, rather than quietly leave documents, symbols or call sites out.

Today name_lookup runs the lookup, filters hits by the allow list and replies 200 with whatever came back. If a symbol or call posting list was damaged, rows are silently missing. outline and span turn a failed query::outline or query::read_span into internal_error(to_string()), so the caller gets an error but not one that names the damaged shard. I want every read route to report damage the same way. For name lookups, the lookup itself returns plain hits with no error channel, so the engine view has to be asked afterwards whether it met damage. I'll check that right after the lookup and before the allow-list filter. That way a restricted view still reports damage even when filtering would have hidden the rows. For outline and span the error already reaches the route, so I only need to map it through a damage reply instead of internal_error.

A shared helper header in the serve layer holds both pieces: lookup_damage on the view and damaged_index on an error. The impact routes and the MCP recall tool need the same check, because their searches can also skip damaged lists. A test should copy an indexed repo, damage one section at a time (content, postings, symbol postings, call postings), and assert that each route returns 500 naming the damaged shard. It should cover restricted views too.